The completion dialog names its widgets with hand-typed strings like "IDOK", "IDCANCEL" and "IDC_SUCCESS_WARN_TXT". The completion model holds the matching numeric ids, and only comments keep the two in step. The icons are worse: the code turns a number into a symbol name and then loads the pixmap by that string. If an id or a name is renamed or typed wrong, the dialog's object names quietly stop matching the resources that tests and automation look them up by. Every name and icon in this dialog should come from one numeric id, the same one the model uses.

Right now the completion dialog builds its identity from two sources. The dialog's object name and both icons start as ints from CompletionModel. They go through ResourceSymbolName to become strings: a std::string for setObjectName, and a const char* for IconPixmap. Every child name is a literal in the call. IconLabel gets "IDC_SUCCESS_ICON" and "IDC_SUCCESS_WARN_ICON" as text. The two OK buttons are hard-coded as "IDCANCEL" and "IDOK", with "button id 2" and "button id 1" written in trailing comments. The model's kUpperOkId and kLowerOkId hold exactly those two values, but nothing in the code ties the literals to them.

That gap is the real problem. The model says which button is the upper one by number, and the dialog says it by name. If one of them changes, the dialog still builds and still looks fine, but anything that finds the upper OK by object name now gets the wrong button or none at all. The same applies to the warning text label and the icon labels. I want each widget to take one numeric id and get its object name from that id. For the buttons, that id should be the model's own kUpperOkId and kLowerOkId, not a second copy of them.

The other files already point the same way. CompletionModel's constants now come from named ids in a resource-id header instead of bare 137, 114 and 117. About, warn and progress dialogs all move to a shared symbol helper, and about and warn to an int-taking IconPixmap. So I'll change IconLabel to take the icon id and the control id as two ints, name every child through the shared helper, and pass icons to IconPixmap as numbers. The string round trip through ResourceSymbolName goes away here. Keeping a local mapping in this file would just bring back the duplication I am trying to remove. Layout, sizes and kShortening stay as they are; the only thing changing is how names and icons are looked up.

There are edge cases to check. The helper has to give exactly the strings used today, including the upper-case "IDOK" and "IDCANCEL" and the lower-case tail in "IDI_warn". Otherwise existing lookups break even though the intent is the same. IDOK and IDCANCEL are small numbers, 1 and 2, and some other resource probably shares a value with them. I need to look at how the helper turns a number back into a name, and make sure it doesn't pick a different symbol for the same value. The int overload of IconPixmap also has to find the same images the string form found.

A test should build the dialog and check every object name: the dialog's, both icons', the warning text's, and both buttons'. Each should match its old literal. The test should also check that the upper OK's name is the one for CompletionModel::kUpperOkId and the lower OK's is the one for kLowerOkId. Finally, it should check that both icon labels hold a pixmap that is not null at the kIcon size.